When a user creates a new document or template copy over an existing file and agrees to replace it, that file goes to the trash before the new one is written. If creation then fails, the old file is only restored from the trash, if that works at all. The existing item should stay untouched until the new file is complete, so a failed creation leaves it where it was.

Today askNewDocumentPath calls FileOps::confirmOverwrite. On "Reemplazar" that moves the existing item to the trash right away and hands back its place there. createNewDocument and createFromTemplate carry that path along and call restoreReplaced when creation fails. This is a trash-then-restore round trip, and it can itself fail or leave things odd. It also sits across an asynchronous office call. The header already offers askOverwrite, which only asks and leaves the item in place, "for writers that put it in the trash only once the new file is complete". I switch to that. I drop the replacedInTrash parameter, the captured `replaced` and restoreReplaced. I also drop the pathInTrash out-parameter from confirmOverwrite, since nothing needs it now.

The replacement then has to happen at commit time. For templates, StagedFile's commit(true) probably handles it. For NewDocuments::create I still need to check that it trashes the old item only on success. A test should pin down that a failed creation leaves the original file intact.